Several death-test files each carry their own copy of a helper that turns a function signature and an assertion condition into a regex for the failed-assertion message. The copies differ in name and argument order. Tests should share one helper with a single, consistent argument order.

Right now this file defines a local assertionMessage(function, condition). It escapes regex metacharacters in "function: Assertion `condition' failed." so the text matches literally. The panner and delay-buffer tests each keep a near-identical Failure(condition, function) with the opposite argument order and a reordered escape set. That reversed order is easy to get wrong at a call site, and any fix to the escaping would have to be made three times.

I'll move one implementation into a shared test-support header, AssertionMessage.h, under a test_support namespace. Each file then pulls the helper in with a using-declaration. Here that keeps call sites unchanged, because the order already is function, then condition. In the other files, every Failure call needs its two arguments swapped, and that is the part to review carefully. The shared helper must escape the full set both local copies escaped. The existing death tests then pin the behaviour: they should still match exactly as before.